The source files in this project are formatted inconsistently. Some end namespaces with two spaces before the comment, others with one. Line wrapping and access-specifier indentation also differ from file to file. The code should follow one formatting style throughout so reviews show only real changes, with no change in behaviour.

This file closes its anonymous namespace and the colorohm namespace with two spaces before the trailing comment. It also splits a short if in ResistorBitmaps across two lines, where the call to push_back a coefficient legend placement when BandInUse(6, count) holds is put on its own line. Other files in the project have the same kind of drift: long initializer lists are packed in columns, access specifiers sit at column zero, and constructor initializers are crammed onto one line. So this is a style pass across the tree, not a fix in this one file.

I apply the project's formatter settings. They use one space before namespace-closing comments. They join a short if with its statement when the whole thing fits the column limit, and break longer statements. Doing this by hand, file by file, would drift again. Nothing about band selection or rectangles changes, so there is no new test. The existing tests for artwork sizes and probe predicates are only reformatted, keep the same cases, and should still pass.